The loop in checkFile that picks which worst frames get a figure is hard to follow. Its filter is split between the outer condition and an inner if/else whose else branch just continues, so it is not obvious which measures can produce a figure or how repeated frames are skipped. I want it reorganised so the selection rule is plain to a reader. The set of figures produced must not change.

Today the loop over kWorstMeasureCount first checks that kept[m].index is valid and not already in shown. Only inside that does it decide whether the measure counts: kWorstHot always does, the others only when options.rules.studioRange is set. If the measure counts, the index is recorded and a figure is rendered; otherwise the loop continues. The result is right, but the "is this measure judged" test sits in the middle of the dedupe branch, and the push into shown looks tied to rendering in a way that is easy to misread.

I plan to compute a judged flag up front and fold all three skip conditions into one early continue: not judged, no kept frame, or frame already shown. After that comes a straight line of record, emplace and render, with the same early return on a failed Status. I check every case: a measure that is not judged never reaches shown in either form, so deduplication keeps the same meaning. The brightest measure is still judged only under studioRange, and the fallback that renders kBrightest when figures is empty stays as it is. A test should pin down that one figure appears per distinct frame, that the range measures are left out when studioRange is off, and that the brightest fallback still fires.